Czech GEDCOM files in ANSEL from older Czech programs come in wrong. Those programs wrote ů, ě, č, ň and ď as grave or diaeresis pairs, and wrote other letters such as ř as Windows-1250 bytes. The import switches to the Czech reading only when it finds a caron or ring. So these files, which have neither, end up with ù, ì, è and the like, and their ř is taken as a combining mark. A file whose CHAR line names an unknown character set also gets no clear handling. The Czech reading should be the default unless the file shows it is standard ANSEL, and the log should say what decided it.

Today `anselWritesCzech` scans for a caron (0xE9) before c, s, z, r, n, e, d or t, or a ring (0xEA) before u. It says "Czech" only if it finds one. That test runs backwards for the files that matter. The older Czech programs had pairs only for the letters standard ANSEL lacks. Any other Czech letter they wrote as a Windows-1250 byte, so a genuine file from them often has no caron or ring at all. Such a file falls through to the standard reading, and each grave-u becomes ù instead of ů. On top of that, ř is 0xF8 in Windows-1250, and `anselToUtf8` treats 0xF8 as an ANSEL mark, so ř gets glued onto the letter after it.

I want to flip the decision. Instead of looking for proof of Czech, I look for the first thing those programs never wrote. That means a mark other than acute, grave and diaeresis, except 0xF8, which stays Czech ř. It also means a grave before anything but u, i, e, o, a diaeresis before anything but i, or a header LANG other than Czech or Slovak, compared in lower case. The scan stops at the LANG line's offset, so whichever comes first wins. `standardAnselEvidence` returns that offset and a short description: the letter as standard ANSEL reads it, or "LANG " plus the language. I keep the description because the log should quote it. A grave or diaeresis with no letter after it, such as at the end of the text, is not evidence. Any other mark but acute and 0xF8 at the end still counts and is described from its single byte.

Reading LANG needs the header scanner that `gedcomCharsetName` already has. So I generalise it into `gedcomHeaderValue` with a tag and an optional start offset. `gedcomCharsetName` stays as the upper-cased CHAR value on top of it. In `anselToUtf8`, only when `czechPairs` is set, 0xF8 stops being a mark both as the leading byte and inside the run of stacked marks. The header comment says why.

`DecodedGedcom` gains `anselEvidenceLine` and `anselEvidence`, plus `unknownCharset` for a CHAR value the import does not know. That file is read as Windows-1250. I widen the comment on `declared` to cover unknown sets as well. The decoder, which still needs a look, has to fill these fields, probably turning the evidence offset into a line with `lineOfOffset`. The logging changes too. The Czech reading is logged at the first pair, with the note that nothing in the file is standard-only. The standard reading is logged at the evidence line, quoting the evidence and the first pair. The unknown set gets its own message naming the declared set.

Tests should pin down several cases. A file with only grave-u, grave-e and an 0xF8 byte reads ů, č and ř. A caron or ring anywhere before the pairs flips the file to standard. A grave-a or diaeresis-o does the same. LANG English switches to standard, while LANG Czech does not. A mark before the LANG line is the evidence reported. A bare mark at the end of the text is handled as described above. An unknown CHAR value is logged and read as Windows-1250.